The help topics can name the settings file and the status log of the current run, but not the upload log. Users reading the new upload-log topic should see where that log actually is. The About window's file list should name the upload log too.

Today HelpWindow::showTopic itself replaces two fixed words, %SETTINGS_FILE% and %STATUS_LOG%, with native, HTML-escaped paths. The help window lives at the window layer. The upload log's path comes from UploadLog::logPath in the comm layer, so hardcoding a third replacement there would pull a comm dependency into the help code. Instead, the help header gets a small registry: setHelpPlaceholder maps a word to a function producing plain text, and withHelpPlaceholders applies every entry, converting to native separators and escaping. The two existing words stay as built-in defaults. The program registers %UPLOAD_LOG% where it registers its windows, which already knows the comm layer. Values are functions, so a path is read when a topic is shown, not when it is registered.

One edge case is a topic shown before registration: %UPLOAD_LOG% would stay literal. So the test that checks every placeholder resolves must call registerProgramWindows first. For topics that use the word, it should also assert that the shown text contains the native upload log path. The topic lists in the tests grow by topic 1100, from 10 to 11 entries.